A command-line logon with an Easy Connect text such as dbhost:1521/orclpdb1 is passed to the Oracle client unchanged. Only host:port:sid is expanded into a full TCP descriptor. The Easy Connect host:port/service and //host/service forms should also become full descriptors, by service name, so they connect without relying on the client's own Easy Connect naming.

Today the connect-string builder treats anything with a slash as Easy Connect and passes it through as it is. The session test pins this by expecting "dbhost:1521/orclpdb1" to come back unchanged as the dblink. Only host:port:sid becomes a DESCRIPTION with CONNECT_DATA=(SID=...). I will extend the same parsing to host[:port]/service and //host/service. Each produces a DESCRIPTION whose CONNECT_DATA carries SERVICE_NAME and whose port defaults to 1521. This keeps one validated path for both forms, and I won't drop the SID case.

There are edge cases. A service part that goes on with ":dedicated" (a server type) should still pass through unchanged, not be half-parsed. Parts that would break the descriptor must be refused, the same way the SID form refuses them: "svc)(X=1" and a non-numeric port like "15x1". The connect-string unit tests need the new cases and the refusals. The session test should pin that the command-line "dbhost:1521/orclpdb1" reaches the client as a SERVICE_NAME descriptor. Its explanatory comment needs updating too.